The dialog code lives in two unrelated flat namespaces. The toolkit-independent models sit in dialog_logic and the wx dialogs in studio_ui, and both rely on unqualified document types such as SceneSetupValues, ReflectionChoice, DocumentInfo, ConditionTexts, UiPrompts and DialogMessage, which now belong to studio::document. Both halves of the dialogs should live in one studio::dialogs namespace, matching the studio/dialogs layout, and should name document types by their qualified names. Builds need to stay clean, and nobody should have to guess where a dialog symbol lives.

Today this header declares SceneSetupControls, SceneSetupModel and SceneReflectionsModel inside namespace dialog_logic. Their constructors, their Ok() results, the Source alias and the stored_ member use SceneSetupValues and ReflectionChoice without qualification. With the document types in studio::document, those names only resolve if something brings them into scope, and a header should not depend on that. I will wrap the header in studio::dialogs instead and spell out studio::document:: on each of those types.

I prefer full qualification over a using-directive in the header, because a using-directive would leak into every file that includes it. In the .cpp files, a `using namespace studio::document;` is acceptable, and the dialogs implementation file already needs one. I am not moving the models into a nested namespace such as studio::dialogs::logic. Both the models and the wx dialogs already live under studio/dialogs, so one namespace is simpler. The forward declaration of scene_model::CdxDataScene stays outside, unchanged. kReflectionPictureFilter moves with the namespace, so its callers need a look.

Other things have to change together. The sibling header with ObjectSelectModel, ObjectConditionsModel, ConditionErrorText and the DocumentInfo helpers gets the same treatment. The wx dialog header and source move from studio_ui to studio::dialogs, and their dialog_logic:: qualifiers become studio::dialogs::. Every other caller of dialog_logic:: or studio_ui:: probably needs updating too, including tests and the frame code that opens the dialogs. Behaviour should not change. The existing model tests should keep passing once their qualifiers are updated, and a compile check should confirm that no code still refers to the old namespaces.